The device controls expose their move and fire latches as public, writable booleans. Any test or front-end code can set them directly and bypass the press and release rules that are supposed to own that state. The latches should stay readable, so tests can still check whether a move or fire is held, but only the controls themselves should be able to change them.

Today the controls class declares Inp_Move_Latch and Inp_Fire_Latch as public data members. Its comments say the move latch is set by a move and cleared by releasing any direction control, and the fire latch is set by an accepted fire press and cleared by the fire release. Nothing enforces that, because the fields can be assigned from outside. I want to move both fields into the private section and add const accessors, moveLatched() and fireLatched(). Then the press/release logic is the only writer, and every reader keeps the same information. I am choosing plain getters over setters or signals because no caller needs to write the latches, and a getter is the smallest change that closes off writes.

All the test code that reads the fields has to switch to the accessors. That includes the device-controls UI test, the controller test, the long-play snapshot, and the key-routing and controls unit tests. In rightButtonDoesNothing, the last check reads the latch through d.f().controls(), while the rest of the file goes through d.f().session().controls(). I am changing it to go through the session so it matches the rest of the file. The test assertions keep their meaning: after a press the move latch reads true, and after a release, even one far outside the image, it reads false. A right-button release leaves a left-held latch set.